The screen helpers are the dialog full-screen setup, the flag constants and the remembered taskbar window. They live in the shell layer, so the index and font dialogs have to reach into shell for shared state. I want them to sit with the other shared state, outside shell. The dialogs should then depend only on state, not on the application shell, and behave exactly as before.

Today the choose-article dialog includes "shell/screen.h". It calls shell::InitDialogScreen with shell::kFullScreenDialogFlags when it opens. On WM_ACTIVATE with WA_ACTIVE it hides shell::taskbarWindow if one is set. The font dialog does the same. That ties feature code to the shell, when all it needs is a small piece of screen state. I am moving the header to "state/screen.h" and giving it its own screen namespace. Nesting it under a state namespace would be more verbose. A single short namespace keeps the call sites readable.

The behaviour must not change. The WM_ACTIVATE branch still checks both WA_ACTIVE and a non-null taskbar window. The shell startup code also has to change: it now refers to screen::taskbarWindow and screen::kFullScreenHides, and the app_state and settings headers move under state too. Every test that sets or reads taskbarWindow needs updating. The existing tests should keep pinning two things: the init-dialog flags equal kFullScreenDialogFlags combined with SHIDIF_DONEBUTTON, and activation hides the taskbar only for WA_ACTIVE, not for WA_CLICKACTIVE.